When a batch runs in Extract mode with the real ffmpeg, the default file analysis only records each input's name and size, never its audio codec. Extract needs that codec to decide whether to copy the stream into a matching container or decode it to WAV. It should work end to end: AAC out of an MP4 lands in an M4A, Opus becomes WAV, and tags from the tag panel are applied.

Today, when no Analyze callback is injected, the fallback in the TBatch constructor fills in FileName and FileSize and ignores the ffmpeg path. That is enough for tests that stub the environment, but a real batch in Extract mode has no idea which audio codec each input carries. It cannot choose the copy target. I will make the fallback call AnalyzeWithFFmpeg with the file, the ffmpeg path and the info, which means including the Analysis header. The other option is to probe the codec separately inside the extract step. That would duplicate work the analyzer already does, and the injectable callback is the natural place for it.

The real-tool test should cover both branches. An MP4 with AAC audio should come out as clip.m4a with the codec still aac. The makeMedia call with the extra true flag probably adds a video stream that has to be dropped. A WebM with Opus has no extension of its own, so it should be decoded to tone.WAV, and the test checks only that the codec starts with pcm_. The MP4 carries its own artist "Source". The test sets TagSettings to 1 with a panel artist of "Panel Artist" and encoder info off, then checks that the panel artist wins on the copied file. The batch should also complete with ErrorCount at zero.